The HTTP/2 pictures benchmark compares only the download pool, driven directly, against curl fetching the same 40 × 40 pictures. It says nothing about a real generation run: fetching the items, reading their pictures, checking types and saving copies. A run may be much slower than the pool alone, or open more connections, and we cannot see it. The benchmark should also time a whole run over the same 40 items, next to curl in the same iteration. It should report the run's wall time, its ratio to curl, the CPU it spends and the connections it opens. Failed items or missing pictures should count as failures.

Today the benchmark starts Debian's nginx with TLS and HTTP/2 on a loopback port. Every `/pic/` answer is held 50 ms by `echo_sleep` and has a body of 20000 `x`s. Curl runs first and last, with the pool's three modes between: all at once, five workers item by item, and the old caps. `ConnectionsSince` counts connections per phase from nginx's access log. None of this goes through `GenerationJob`, so the cost a user actually pays is not measured.

To run a whole job I need items whose answers name the same picture addresses. I will start a small `httplib::Server` in this process with an eight-thread pool. It answers `/item?id=` after the same 50 ms delay, and its XML lists the item's `kPicturesPerItem` picture URLs under `base` as `item_img` entries. Putting this in nginx would mean writing per-id XML with echo directives. Serving it in-process with a lambda is simpler. `RunServices` already lets me replace `fetchItem`, so I take `ProductionServices()` and override only that hook. It points `WebClient::Exchange` at the local service, keeping the request's `room`, and pictures still go through the production path to nginx.

The picture bodies need a fix. A run checks each picture's file type, and 20000 `x`s probably read as no known picture at all. I will prefix each body with a GIF signature through one more `echo_duplicate`. The type-check download now keeps only the first 32 bytes, so the signature must sit at the very start. I pick `PictureMode::None` so the description passes add no addresses: `AddDescriptionAddresses` returns early in that mode. This should leave the run fetching only main pictures, the same set curl and the pool fetch. The list gets one row per item with the id in the fourth column. Credentials are a dummy pair, the mall host is set, and output goes to a `run` folder I create under the temp folder.

Timing runs from `StartRun` until `RecordingEvents` reports one finished run, with a ten-minute limit. I call `WaitForWorkers` after taking the wall time so thread teardown is not counted. CPU comes from `getrusage(RUSAGE_SELF)` over the same span. That covers the job and the in-process item service, but not nginx or curl, which are child processes. It is a rough figure for the run's own overhead, and I should say so when reading it.

For failures, I take the summary when a run finished and a default one otherwise. Each item short of `kItems` in `successCount` counts, and so does every item in `itemsWithMissingPictures`. A timeout then shows up as failures instead of passing silently. The run goes right after the first curl, and `run_connections` is read the same way as the other phases. I still need to confirm that `ConnectionsSince` advances `logFrom`, so that the count covers only the run. The item service's connections never reach nginx's log, so they stay out of that count, which is what I want. The other new counters are `run_s`, `run_ratio` and `run_cpu_s`. At the end the item server is stopped and its thread joined, before the trust file is reset and nginx is sent SIGTERM.

The benchmark should show three things. A whole run over 40 items completes with zero failures. Its connections to nginx stay comparable to the pool's. Its ratio to curl, set against `pool_ratio`, shows how much the job adds on top of the download pool.